Choosing "About" from the application menu does nothing today, because the app has no window hooked up to that command. Selecting it should open the application's About box so users can see information about the program, the same way the Preferences command opens its window.

The startup code in main configures the app inside a setup callback. It sets the timer window companions, then calls PreferencesWindow::installIn(app) so Preferences is wired in, then returns the main window factory. Nothing gives the app a handler for the About command, so the app object has no way to show an About window. I want app.showAboutWindow assigned in the same setup block, as a lambda that calls AboutBox::instance()->Show(), with the AboutBox header included.

I go with a simple lambda assignment rather than an installIn-style helper like Preferences uses, because showing a singleton is one line and a helper would add nothing. The lambda captures nothing, since the singleton needs no state from main. The showAboutWindow member and the menu code that calls it probably live in the app class and need a look. A test should check that triggering About opens the box, and that triggering it twice reuses the same instance rather than creating a second window.